Opening a database file that sits behind a folder this user may not enter currently reports "Database file not found", which sends people looking for a missing file. It should report that permission is denied, naming the path and the system's reason, so the real cause is clear.

In SqlCipherDatabase::open, once the empty-path check passes, the code asks QFileInfo whether the file exists. If a directory on the path cannot be traversed, the lookup fails and exists() returns false. The user then gets OpenFailed with "Database file not found", even though the file may well be there. QFileInfo does not say why it failed, so I need the errno from a plain ::stat on the encoded absolute path. I place that call before the exists check. When stat fails with EACCES or EPERM, I throw DatabaseError::PermissionDenied with the path and strerror's text, which needs <cstring>. Any other failure, such as ENOENT, still falls through to the existing not-found message.

The header comment for open should say that an unreachable or unreadable file gives PermissionDenied. A test should use a file inside a directory with its execute bit removed, run as a non-root user. It should expect PermissionDenied and not OpenFailed, and it should check that a truly missing file still reports not-found.